The codec benchmark times our FLAC, MP3 and Vorbis encoding, our MP3, M4A and Opus decoding and our Monkey's Audio work against the reference tools. It does not measure our Opus or AAC encoding at all, so we cannot tell whether those encoders are competitive. Add timings for Opus and M4A (AAC) encoding of the same song at fixed bit rates, compared against opusenc and ffmpeg. Update the usage text to mention them.

CompareAnyFormatDecoding currently takes the peer-made peer.m4a and peer.opus files. It times our DecodeAnyToWav on each and compares it against ffmpeg decoding to s16le on stdout. Each Compare call takes a label, the repetition count, a lambda running our path, and the peer command line. The median over reps is then reported. Nothing in that function, and per the usage text nothing elsewhere either, exercises our Opus or AAC encoders. Adding encode comparisons here fits, since this function already handles these two formats and has the song and the file() helper at hand.

For a fair figure I keep the bit rate equal on both sides. Opus uses 128 kbit/s through EncodeWavToOpus against opusenc --quiet --bitrate 128. AAC uses 192 kbit/s through EncodeWavToM4a against ffmpeg -c:a aac -b:a 192k. Our encoders sit on libopusenc and FFmpeg's AAC encoder, so the comparison mostly shows our wrapping overhead rather than codec differences. Both Opus sides resample to 48 kHz with libopusenc's resampler, so a comment should say that.

The outputs need distinct names so they don't overwrite the decode inputs. I use ours.opus and ours.m4a, and peer-enc.opus and peer-enc.m4a for the peers, not the peer.opus and peer.m4a the decodes read. ffmpeg needs -y because repeated runs would otherwise prompt over an existing file. opusenc probably overwrites without asking, but that is worth checking. The labels carry the bit rate: opus_encode_128k and m4a_aac_encode_192k. The kUsage paragraph gains a mention of Opus and AAC encoding against opusenc and ffmpeg. To check the result, a run should print both new figures, and both peer tools need to be on PATH.